Several list and menu behaviours in the main window are wrong. Pressing Delete in the track list does not remove the selected rows, and Ctrl+V there does not paste files from the clipboard. Right-click menu entries are the same objects as the main-menu entries, so hiding Paste in the pop-up also hides it in the Edit menu. Menus show stale enabled states until something else refreshes them. The Scroll checkbox can become enabled even though no player exists to follow. Each menu should show its entries as their rules stand when it opens, and the keys should work. Tests should pin all of this down.

Today the list's event filter in ListPane forwards a key press to listKeyPressed only when there is no modifier or only the keypad modifier. Ctrl+V never reaches it. Inside listKeyPressed the switch handles Left and Right and a few other keys, but not Delete. Users who expect Delete to drop rows and Ctrl+V to paste files get nothing, even though the DeleteRows and Paste commands already exist behind the router. I will hand the modifiers to listKeyPressed, with the keypad bit masked off. Ctrl+V runs Cmd::Paste, any other modifier falls through as before, and Delete runs Cmd::DeleteRows. Going through router().run keeps the busy check and the commands' own rules in one place. The early return when the window is busy still applies.

The pop-up is the bigger problem. PopupMenu1Popup sets visibility from the selection and the clipboard, and the existing test reads that through action(Cmd::Paste), the same QAction the Edit menu shows. Hiding Paste for the pop-up therefore hides it in the main menu too. I will give the pop-up its own entries, reached through a separate popupAction accessor, and point the existing test at that accessor. When the pop-up opens, the router first refreshes its entries from their enabled rules, and the pop-up's own rules then decide over them. A separate action must still trigger the same command, so the test enables the pop-up's AddFolder entry, triggers it, and counts one call to the folder dialog.

Menus also have to refresh when they open rather than waiting for UpdateUiState. The test finds the File menu by its object name, "Menu" plus the number of Cmd::AddMenu, and pops it up and hides it. With gathering set on the operations, AddFolder and AddFiles must be disabled after opening. With gathering off, AddFolder must be enabled again. AddUntagged stays disabled both times because this build has no such feature. The test deliberately does not call UpdateUiState, so only the menu's open hook can make it pass.

The Scroll checkbox belongs to a player that this build does not have. EditPanels marks the picture, delete and revert buttons unavailable, and scrollBox_ has to join that group. The danger is that the busy-state toggle or UpdateUiState probably enables widgets wholesale and turns Scroll back on. The test calls SetBusyState(true), then SetBusyState(false), then UpdateUiState, and expects the checkbox, reached through editPanels()->scrollSwitch(), to stay disabled.

There are edge cases. The clipboard may not hold URLs on some platforms, so the paste test checks the mime data after setting it and skips when it is missing, in line with the existing test. It clears the clipboard at the end so later tests are not affected. The Delete test gives the list view focus first, because QTest delivers keys to the widget and the filter sits on list_. A key with Ctrl other than V must still return false, so Ctrl shortcuts elsewhere keep working.

The new tests need QTest for key clicks, QMenu for findChild, QCheckBox, and the EditPanels header. The assertions are exact. After deleting row 1 the row paths are files[0] and files[2]. After Ctrl+V, files[1] is appended at the end. The pop-up's Paste is hidden while the Edit menu's Paste stays visible, and the two are distinct objects.